The G.729A sources follow no single formatting style. Function bodies open their brace on the same line as the signature, one-line ifs and loops hide the statement next to the condition, and long declarations are wrapped at a narrower width than the rest of the code uses. The wanted outcome is one consistent style across the codec files: opening braces of function definitions on their own line, controlled statements of unbraced ifs and loops on the next line, and long declarations allowed to run wider before wrapping. Behaviour must not change at all.

In this header the inline helpers G729A_LimitSignal and G729A_InnerProduct put the opening brace on the signature line. G729A_LimitSignal also writes its two range checks as single-line if-returns. The tail loop of G729A_InnerProduct keeps its accumulation on the same line as the for. The G729A_SynthesisFilter declaration is wrapped onto a second line, although it fits within a wider column limit. The same patterns appear in the decoder and pre/post-processing sources, so this is a project-wide style question rather than something local to the header.

I am applying one rule set everywhere and not hand-editing only the worst spots. The rules are: function-definition braces on their own line, and statements controlled by an unbraced if or for on their own line. Declarations wrap only past the wider limit, with continuation lines aligned to the opening parenthesis. I am not adding braces to single-statement bodies, because that goes beyond layout. Namespace lines such as the closing "}  // namespace" stay as they are, and so do loops that already use braces. The likely way to keep this consistent is a formatter configuration applied to every codec file, and that configuration still needs to be added or checked so future edits follow it.

Nothing semantic may move. G729A_SIGNAL_LIMIT stays 1.0e6, and the clamp still returns the limit, its negative, or the value. The inner product keeps four partial sums, the same stride, and the (s0 + s1) + (s2 + s3) combination, so floating-point results are bit-identical. Verification should be the existing test suite plus a decode of reference bitstreams that compares output samples exactly against the prior build. Any difference at all would mean the reformat touched logic.